When test data hasn't been fetched, the test suites skip with messages that are worded differently from file to file. Some say only "test data not fetched". Some name the missing file, some point to scripts/fetch-test-data.sh, and some do neither. In the driver tests every face-dependent test just prints "test data not fetched", which doesn't tell a developer how to get the data. I want every skip for missing data, including this file's, to give the same helpful message. It should name the missing source where one is known. One wording kept in one place stays consistent as tests are added.

In the driver tests, five face-dependent tests start the same way: they call faceFrame(), and if it returns nullptr they skip with the literal string "test data not fetched". These are ARealFaceIsDetectedAndTheTrackStarts, ASteadyFaceIsTrackedFrameAfterFrame, StopEndsATrackAndAReInitDetectsAgain, DetectionInGivenStripsRunsOnceThenTheWholeFrameAgain and HostGivenStripsWithAbsurdValuesFailCleanly. The skip logic itself is fine. The trouble is that each suite wrote its own wording, so across the project the message ranges from a bare phrase, to one that names the source, to one that tells you to run scripts/fetch-test-data.sh.

I'll put one helper in the kvtest support code, kvtest::missingDataMessage(). It builds the skip text, and an overload takes the missing source's path. Each GTEST_SKIP() then streams its result. The same replacement goes into every other suite that skips on missing data: notification, eye corner, iris, serializer, interpreter, fast eyes and gaze model. Sites that know which file failed, such as the eye-corner cases, the accurate iris search and the franck.mp4 clip, pass that path so the source name isn't lost. In this file faceFrame() doesn't expose its path here, so the no-argument form fits. I could instead spell the script hint out in every string, but that just copies the inconsistency to more places. A macro that wraps the whole skip would hide control flow, and the plain function keeps GTEST_SKIP visible at each call site.

The helper's wording still needs a check. The no-argument form should say how to fetch the data, and the one-argument form should add the source name on top of that. None of the skip conditions change, so which tests skip and which run stays the same. This file's test bodies don't change either.

This is a test-only change. What to check is that builds with the data present still run every test, and that builds without it skip with the unified text. The helper's message could get a small test of its own that asserts it mentions the fetch script and includes the source name when one is given. That would keep the wording from drifting again.